The script editor refuses a file, paste or drop that has too many lines or too long a line, but it never checks size. Text within both bounds can still be larger than a script file may be. For example, 99000 lines of 226 three-byte characters stays within the line bounds but passes 64 MB of UTF-8. Such a script could never be saved and loaded back. Scripts should also be refused when their UTF-8 size, with room for a byte order mark, goes over 64 MB. The reason given should be "it is larger than 64 MB".

Today CountLines returns a LineCount holding lines, blocks, the longest line, and the lengths of the first and last blocks. BeyondBounds checks the longest line against kMaxScriptLineLength and then the line count against kMaxScriptLines. Nothing in the count measures how large the text would be as a file. A script of many moderately long lines of CJK text therefore passes both checks and still ends up larger than a file may be. The count needs a byte measure, and BeyondBounds needs a third reason.

I want CountLines to count UTF-8 bytes in the same pass it already makes. It should not re-encode the text. The editor tallies each block an edit changes separately, so a per-character count keeps that cost where it already is. A whole-document toUtf8 would be far too slow on each keystroke.

The bytes should be what a file of the text holds. A carriage return and line feed is skipped at the carriage return, so the pair counts as the single line feed the editor makes of it. Characters take one to four bytes. A surrogate pair is one four-byte character. A lone surrogate goes out as a replacement character, so it counts three bytes: a high surrogate, an x and a low surrogate make seven.

The line separator and the no-break space are special. The editor's plain text turns them into a line feed and a space. I count them as themselves, three and two bytes. That overcounts slightly, and the overcount errs toward refusal.

The limit is 64 MB less three bytes, leaving room for the byte order mark a document may be saved with. The size reason is checked first. A script that is too large and also breaks the line bounds reports "it is larger than 64 MB", because that is what makes it unloadable at all.

Joined also has to carry bytes. Probably that is the sum of the two sides, since joining adds no separator. I still need to look at how a carriage return at the end of one part and a line feed at the start of the next come out.

The editor side needs the same measure. Its per-block tallies and totals must hold bytes, with one byte for the break after each block, the last block's included. Breach must take the totals from before the edit rather than only the earlier line count, and subtract the final break. RefusalOfReplacing must do the same for the blocks it replaces. CountLines, Joined and BeyondBounds probably belong in a header of their own rather than with the file code, so the editor no longer depends on the file code for them. This test then includes that header too.

In the tests, PrintTo should print bytes so a failing comparison shows them. Every CountLines case gains an expected byte count. The cases should cover CRLF folding, the separators, one-to-four-byte characters and lone surrogates. The LineBreakAt test should compare against the editor text's UTF-8 size plus the three overcounted bytes. The BeyondBounds cases must pin the boundary: exactly the limit passes, one more fails. They must also pin that size wins over the other reasons. Pastes and drops of a too-large text should be refused with the new message.